When a VTEP group changes but none of the labels that name it maps to a logical switch, nothing is reported today. The group's BFD sessions then silently fail to reach any switch. We want an error logged, with code LCP02206, naming each such label.

HandleVtepGroup parses the group, stores its key and members in _vtepGroups, and Flush later runs RebuildGroupMaps when _allSwitchesDirty is set. If a domain FIB names the group through a label in groupLabels, but that label is missing from _vgLSMap, the group simply goes nowhere and no one hears about it. Per-group diagnostics need to know which groups actually changed since the last flush. So I am adding a set of group keys to the app's state, alongside _newVnis and _recheckVnis, and filling it in HandleVtepGroup. I am not re-checking every group on every flush, because that would repeat the error for groups that have not changed.

In Flush, after RebuildGroupMaps, I walk every domain FIB's groupLabels. For any label whose group key is in the changed set and is absent from _vgLSMap, I log the error, then clear the set. The check belongs after the rebuild, so that _vgLSMap is current when I read it.

The test should add a domain FIB with no switches whose label 78 maps to a new group, and expect the LCP02206 error naming vgLabel 78. It should also confirm that the already-mapped label 77 is not reported.